The rules for a contract's instalments belong to the contract register window's rules, but the rental registers use them too. These rules cover which receivables may be edited or deleted, what "Excluir Parcelas" removes, the guards lent to dmGlobal->quReceber, the list of payment kinds and the row colours. So the rental code and its module tests have to reach into the contracts window layer just to colour a grid row. The shared instalment rules should live in the contract data module, where both registers can use them. Their behaviour must stay exactly the same, and the window's own rules should keep only what is specific to it.

Today uAssContCadRegras.h, in the uAssContCad namespace, declares two kinds of rule. Some are specific to the window: the F7 discount, the value checks after the items change, which loader a page runs, and the forecast end date. Others are not tied to the window at all. PodeEditarParcela lets only forecasts be edited unless the option is "R" or "2". PodeExcluirParcela allows forecasts only. The ParcelaReceber struct, with ExcluiNaExclusaoTotal and ParcelaDe, decides what the delete-all takes. ReceberAntesExcluir and the ReceberEmprestado holder lend guards to quReceber. TiposPagamentoContrato and CorParcela also live there. The implementation file additionally carries CondicaoCaixaParcela, the generic ExcluirPrevisoes walk driven by an ExclusaoPrevisoes (vai, antes, junto, agora), and ExcluirTodasPrevisoes.

The need is one of layering. The rental register test in the module suite already includes contracts/uAssContCadRegras.h only so it can call uAssContCad::CorParcela. A data-module consumer depending on a window's rules header points the wrong way. The header's own comments speak of the payment kinds the contract registers offer and of the rows of the registers' grids. So I am moving them into a rules unit of the contract data module, contract_data/uDataTecContRegras.h, under the namespace uDataTecContRegras. The window's header comment will point there.

I could leave the declarations where they are and add using-aliases into a new namespace, or the reverse. That would give every rule two names and keep the window header pulling in QColor, QStringList and functional for things it no longer owns. I prefer a single home and updating the callers. For the window, that means TfmAssContCad::dsReceberDataChange calling uDataTecContRegras::PodeEditarParcela and dbgdContRecAbertoDrawColumnCell calling uDataTecContRegras::CorParcela, with the new include next to uDataTecCont.h. The window's rules implementation includes the new header too, because GerarPrevisaoContrato and the rest still sit beside what moves out. Removing QColor, QStringList and functional from uAssContCadRegras.h may break a file that got them only through it. I still need to check each includer and give it its own includes.

The bodies move unchanged, and the details that matter survive with them. ExcluiNaExclusaoTotal never takes a paid or officialised receivable, or one whose doContrato is false, in either mode. ExcluirPrevisoes skips rows that don't qualify. For each one it does take, it deletes the ACXC94XP cash rows by client, document, branch and sequence, logs "Deletou Previsão do CR", runs junto, removes the row, and goes on from the row that followed. At the end it returns to the first row and gives the count. ExcluirTodasPrevisoes reads ATPARCELASEMPREVISAO uppercased and compares it with "S". ReceberEmprestado stays non-copyable and gives the guards back in its destructor.

The contracts tests keep their assertions and only change namespace and include. The include of uAssContCadRegras.h stays, since the F7 and other tests still use it. They should pin the edit/delete matrix, including "R", "2" and the blank and "*" situations. They should cover the delete-all decision over each combination of paid, officialised and not-of-the-contract. With ATPARCELASEMPREVISAO unset, ExcluirTodasPrevisoes on contract 7 returns 1, quReceber is back at record 1, and the cash rows of document 000001 are gone. With the parameter set to "S" it returns 2, and paid, invoiced and marked rows remain.

The rental module test swaps its include for the data-module header and calls uDataTecContRegras::CorParcela. Its expectations stay the same: light red when overdue, and invalid (white) when due today. Paid rows are light blue, forecasts light yellow, and a selected row takes the highlight colour first. I also need to add the new source file to the build and confirm that the rental register code itself now calls the data-module rules.